On the K71 tools page, browsing for a font and typing its name without the ".bin" extension picks a path to a file that probably does not exist, so the font upgrade cannot use it. Typing just the name should select that name's .bin font file, so that the upgrade sends it.

Today the font Browse button (K71::kFontBrowse) opens the file chooser and puts whatever path comes back into the kFontPath edit. When the user types "font100" rather than picking "font100.bin", the bare name is taken as it is. The upgrade then probably fails to find the file, even though the .bin file is right there. The chooser request needs a default suffix of "bin", so that a name typed without an extension resolves to the font file. I could append ".bin" myself after the dialog returns when the name has no suffix. But the chooser already handles a default suffix, leaving names that have some other extension as they are, so I would rather hand it the suffix than second-guess its result.

The new test gives the test's FileChooser the font path with ".bin" chopped off and clicks Browse once. It checks that exactly one request was made and that its defaultSuffix is "bin". The edit should then show the full ".bin" path. Running the upgrade should send kFontHeader followed by the font bytes, show only "矢量字体升级成功!" and end the upgrade normally. For the edit to show the full path, the test FileChooser probably has to apply the default suffix the way the real dialog does. That still needs a look.